The test that checks every page can be reached at different window sizes is too loose on small screens. At 1280 x 1024 it demands that no page scrolls. At 800 x 600, though, it only asks that at least one page scrolls. So a page that fits today could begin scrolling, or change which way it scrolls, and the test would still pass. I want the small-screen case to say exactly which pages scroll and in which direction: across, down, or both. A page that fits should stay fitting, and any change in layout should show up in the test.

Today everyControlReachable takes a size and a fits flag. For each page it builds a string from the horizontal and vertical scroll bar maxima. When fits is true it compares that string against zero by zero. Otherwise it counts the pages whose range is not zero. After the loop it only checks that fits holds or that the count is above zero. On the 800 x 600 row, then, a page can shrink more or less, or gain a scroll bar it should not have, without failing. The test knows nothing about which page is which.

I'll replace the bool column with a QStringList of the pages expected to scroll at that size. Each entry is the page name plus "across", "down" or "across and down", and fits becomes "the list is empty". In the loop I reduce each scroll bar to whether its maximum is above zero. Pages with either flag set go into a scrolled list, in the order of the pages table. At the end I compare the joined list against the joined expectation.

I'm recording direction rather than exact pixel maxima. Pixel ranges depend on fonts and style, so they would make the test brittle. Direction is what matters to a user: whether they have to scroll sideways at all. Joining into one string gives a readable failure message that shows both lists side by side, which is better than a bare count or a per-page assertion that stops at the first difference. Order follows the order the pages are entered, so the expected list must be written in that order.

For 800 x 600 I record the pages that currently scroll. swBackup and swSettings scroll down. swService, swArrive, swSell and swAustragen scroll across and down. swInventur and swKunden scroll across only. The 1280 row keeps an empty list, so it still requires that no page scrolls. The checks for unreachable controls and for the four password prompts stay as they are. The tabKeyNavigation assertions in other tests belong to the same broader keyboard-reachability work, but they don't affect this one.